Every sound generator repeats the same WAV-writing boilerplate and seeds one shared global random generator before building its noise. As a result, a family's output can depend on what ran before it or what else draws random numbers. Each waveform should carry its own seed, and saving a waveform to staging should be one shared, consistent operation.

Today the jigsaw generator calls LLF::SeedRandom(kSeed) once and then builds the click and change waveforms. Their AddNoise calls draw from that global stream, so the change sound's noise depends on how many values the click consumed. Any reordering or extra call shifts everything after it. The local Save helper fades out and then hand-assembles a WAV through WavEncoder::Encode with ToPcm16, the sample rate and a channel count of 1. Several other families repeat that same helper, and some also keep their own copy of a note-to-Hz function.

I am giving each Waveform its seed at construction: kSeed for the click and kSeed + 1 for the change, so the two noise streams are independent. Writing goes through a staging SaveWav(file, wave, report). That lets this file drop its Random and WavEncoder includes. Save keeps only the 10 ms fade, and I'll note why. The constructor overload and SaveWav must exist before the other families move over. The exact samples will probably differ from the old shared stream. A test should check that generating twice gives identical bytes, and that a family's output does not change when another family runs first.